When an add-in's OnStartupComplete fails, the host silently ignores the error, so the user never learns that an add-in did not start. Start-up failures should be reported to the user with each add-in's ProgID and error message, as load failures already are. The add-ins stay connected.

Today AddInHost::startup_complete calls OnStartupComplete on every loaded add-in and discards the HRESULT. WordHost::start_up_complete forwards the call and returns nothing. HostWindow::start only warns about the load failures it gets from failures(). I want startup_complete to return a vector of LoadFailure, the same type load_registered returns. That lets the window reuse its existing warning text for both cases. For each failed HRESULT I fetch the ProgID from the record. I turn the code into a message by calling check_hresult with the add-in object and catching ComError, so the message matches what load failures show. I keep looping, so one bad add-in doesn't stop the others from being told.

If started_ is already set, the function returns an empty list. WordHost returns empty when there is no host. In the window, the result is captured inside run_command and shown afterwards under a "could not be started" heading. A test should give one stub a failing OnStartupComplete. It should assert the returned ProgID and message, and check that the other add-ins still get the call.